Running clang-format over the sources changes many files, because several lines run past the project's column limit, and the rotation code's switch is a compact table with one line per case. The tree should be left exactly as the formatter leaves it, so that formatting checks pass and edits do not pick up unrelated reflow. The deliberate one-line-per-case layout of the rotation switch should survive formatting.

In rotate_pixels, the signature and the inner per-pixel loop are each written on a single long line, and the formatter would wrap them. Wrapping them is purely cosmetic: the loop still advances src by step and copies B bytes per destination column. The turns == 0 path is untouched and still copies one whole row with memcpy. The switch over turns is a different case. Each case sets src and step on one line, so the four cases read as a table that matches the comment above them, which lists the source of (y, x) for turns 0 to 3. If the formatter reflows those cases into multi-line blocks, the correspondence with that comment is lost. So I wrap only the switch in clang-format off and on markers, with a short note explaining why. I do not disable the formatter for the whole function, and I do not shorten the expressions, because that would mean changing the code rather than just its layout.

The same pass touches other files as plain rewraps: Batch::allocate and finish, the OwnedBuffer constructor, to_rgb_into, resize, parse_transforms and apply_transforms, and the metadata and rotation helpers. No behaviour should change anywhere, so the existing tests should pass unchanged. The useful check is that running clang-format again produces nothing, and that the rotation switch keeps its table layout.